Two test files each filter the program's temporary files and staging folders out of a folder snapshot with their own copy of the same logic. This card test writes hundreds of small, device-flushed cards, so its scratch folder should sit in memory where the system has a memory folder, and otherwise in the normal temp directory.

Today `cardEntries` takes `test::snapshot(folder)` and erases every entry whose first path component or filename passes `isScratchName`. `copiedEntries` in the backup/restore test repeats the same erase. I want `test::snapshot` to accept the predicate so both callers become one-liners. The helper has to match the old rule: hide an entry if its top-level component or its own name is scratch. If it prunes whole scratch directories during the walk, it also drops scratch folders nested deeper. That is probably what a reload ignores anyway, but the snapshot helper needs a look.

For the temp folder I stop aliasing `test::MemoryTempDir`. Instead I subclass `test::TempDir`, rooted at `/dev/shm` when that is a directory and at `fs::temp_directory_path()` otherwise. That keeps the per-card flushes cheap on Linux and still runs elsewhere. I still need to confirm that `test::TempDir` takes a base path. The existing expectations, such as `expectOldOrNew`, should pass unchanged on both roots.